During a scan, the duplicate-model step hashes files on one worker per core while the walk steps keep drawing helper threads from the scan's shared pool. The longest file is read end to end by one thread, and the scan cannot finish before that file does. Today those hashing workers compete for cores with walk helpers, so the scan's slowest step runs slower than it needs to. Hashing should get its cores without waiting on the pool. Walks should yield to it and take the cores back as hashing workers finish. Standalone duplicate finding should behave as before.

In this file, find_model_duplicates gathers candidates and passes them to narrow_to_duplicates. That function narrows in three passes: narrow_by_extent on the tail, narrow_by_extent on the first part, then hash_all on whole files. Each pass goes through hash_all with a `threads` count, and 0 means one worker per core. Nothing in this chain knows about the scan's helper pool, so walk helpers and hashing workers all end up runnable on the same cores. The hashing step is the one that needs a core to itself, because its longest file is serial work.

The budget now lives in a small HelperBudget class that SharedWalks holds. hash_all is getting a budget pointer: it overdraws threads − 1 up front and gives each helper back when that helper runs out of files, so walks can pick the cores up again. My part here is only the plumbing. find_model_duplicates, narrow_to_duplicates and narrow_by_extent each take a HelperBudget* and pass it unchanged to every hash_all call, in all three passes. The alternative is for the duplicate step to take helpers through the budget's non-blocking take like a walk does. I'm not doing that, because take returns zero when nothing is free, and that would leave hashing on the calling thread alone, which is exactly the slow case. Overdrawing puts hashing ahead without blocking it. Walks are then supposed to leave at their next folder while the budget is overdrawn. That is described in the header, and I still need to check that the walk code really does it.

Edge cases. The pointer can be null: find_model_duplicates has a default of nullptr, and in the header narrow_to_duplicates also defaults it to nullptr. Standalone callers and tests then behave as before, and hash_all checks for null before it touches the budget. Cancellation returns early from each pass, so every budget change has to be balanced inside hash_all and not in this file. hash_all covers both paths: each helper gives itself back after work(), and helpers the system refuses to start are given back in the system_error catch. In narrow_by_extent the budget parameter goes after `threads`, next to it, with the output vectors last. The call sites get longer and now wrap their `return {}` onto a second line.

Elsewhere, the duplicate step's caller fetches the SharedWalks from the progress context. It passes &walks->helpers() when walks exist and nullptr otherwise, and it passes 0 threads so hashing still gets one worker per core. The declarations in the duplicates header need a forward declaration of HelperBudget and the defaulted parameter. SharedWalks swaps its own counter for the HelperBudget, so any walk code that called take_helpers, return_helpers or helpers_free has to move to take, give_back and any_free. I should also check that the walks actually leave while the budget is overdrawn, as the header says.

The test should pin down that hashing with a budget that starts at zero still finishes every job. The hash test does this for each worker count: the callback fires 9 times, and afterwards the budget is neither overdrawn nor has any helpers free. In other words, every overdrawn helper comes back exactly once, however many threads actually started.